The companion photo of the thermogram on show is held in one program-wide variable. Any window or test that loads a photo leaves it set for everything that runs afterwards, so tests have to clear it by hand. The photo should belong to the main window's export state, and its lifetime should follow that window.

Today CompanionPhoto is a global QImage declared extern next to TExportState. PhotoOrVideoKey sets it when the photo key reads a picture. PhotoPBPaint draws it over PhotoPB, or clears PhotoPB's picture when it is null. Because it outlives any one TCalidarix, the key-window test fixture resets it in TearDown, and the export-window photo test sets it and then nulls it at the end. That is only housekeeping for shared state. I'll move it into TExportState as a member, with the same comment, and have PhotoPBPaint and PhotoOrVideoKey use FExportState.CompanionPhoto. A new window then starts with a null photo.

In the tests, the photo test should set w.FExportState.CompanionPhoto directly and drop its final reset, and the fixture's TearDown no longer needs to clear it. I still need to check for any other readers of the old global. The test must keep pinning three things: a null photo leaves PhotoPB's picture null, and a set photo fills the whole box and covers the image panel's contents rect.